On the Daruma emulator's paper tape, the coupon's SUBTOTAL line shows no amount, and the fiscal-memory reading banner is too long for the 48-column tape. Every family's tape should fit the paper, and the subtotal should carry the coupon's total so far.

Today Daruma_FI_IniciaFechamentoCupom prints the bare word "SUBTOTAL", so the tape never shows the running total. Bematech_FI_IniciaFechamentoCupom does the same, and both should call one shared helper in the fi namespace. That helper prints SUBTOTAL with the coupon's total so far, which the printer probably now tracks in couponCents. Sharing it is better than building the amount text in each emulator, because the two would drift apart.

Daruma_FI_LeituraMemoriaFiscalData builds its banner as "LEITURA DA MEMORIA FISCAL " plus two dates joined by " A ". The printer now centres banners through printBanner, which needs the title plus two spaces to fit in kColumns. A longer title falls back to a full fill line followed by the bare title. If dateText yields ten-character dates, the old title is 49 columns and cannot be centred, while "LEITURA MEMORIA FISCAL …" is 46 and just fits, so I drop "DA". The test to pin this down runs every family's print, X reading, cancel, Z reduction and fiscal-memory commands with --show-paper. It checks that no tape line passes 48 columns and that the TOTAL, SUBTOTAL and PAGAMENTO lines contain digits.